Saving a region to an audio file replaces an existing file of the same name without any warning. The region save dialog turns off the file dialog's own overwrite check, but, unlike Save As, nothing asks the question instead. The region save should behave like Save As: if the chosen file exists, ask "Otro archivo con el mismo nombre ya existe. ¿Quiere reemplazarlo?". Yes writes over it, No reopens the dialog to pick another name, and Cancel abandons the save. Losing an existing recording by accident is serious, and the two save flows should not differ.

Today there are two near-identical save dialogs. `AskRegionPath` and `AskSaveAsPath` each build a `QFileDialog` in save mode, resize it to `kFileDialogSize`, default the suffix to "wav", set `DontConfirmOverwrite`, and store the chosen folder under their own key ("SaveRegionDir" or "SaveAsDir"). They differ only in title, start location, filter label and that key. The overwrite question lives only inside `SaveAs`, as a loop around `AskSaveAsPath` that asks through `prompts_`. So the region dialog suppresses Qt's confirmation and nothing replaces it.

The cause is that the overwrite loop is written inline for one caller. Copying it into the region flow would leave two copies of the prompt text and the Yes/No/Cancel handling to drift apart. I will pull the loop into a helper, `AskPathToWrite`. It takes a `std::function<QString()>` that produces a path, and it keeps asking until the path is empty, names no existing file, or the user answers Yes. An empty result means cancel. `SaveAs` then shrinks to one call plus an empty check. The region save can wrap `AskRegionPath` the same way. I still need to find the region-saving caller and route it through `AskPathToWrite`, since that is where the missing warning actually gets fixed.

I am passing a callable rather than a title and folder for two reasons. `AskRegionPath` is virtual, probably so tests can fake the dialog, and a callable keeps that override point intact. No has to reopen the dialog, so the helper must be able to run the asking step again, not just check one path. For the same reason I am folding the two dialog bodies into `AskAudioSavePath`, which takes the title, the settings key, the start path and the filter label. `AskRegionPath` and `AskSaveAsPath` become thin wrappers that keep their current titles, keys and start locations. The comment about the frame owning the overwrite question moves into the shared body, where it now holds for both dialogs.

Some cases need care. Cancelling the file dialog returns empty, and the helper passes that through at once. Any answer other than Yes or No, such as Cancel or closing the prompt, also returns empty rather than looping. No simply calls the asking step again, so the dialog reopens. For Save As it starts from a start path computed afresh from the stored "SaveAsDir", and for regions from the stored "SaveRegionDir". The folder is stored when the dialog is accepted, before the overwrite question. So it is kept even if the user then cancels at the prompt, and that ordering stays as Save As has it now. The declarations go next to `AskRegionPath` in the class. The header probably needs `<functional>` included for `std::function`, which still needs a look.

A test should fake the asking step with a queue of paths and script the prompt answers. With a path to a file that does not exist, it should return at once without prompting. With an existing file and Yes, it should return that path. With No and then a fresh path, it should ask twice and return the second. Cancel, or the dialog itself returning empty, should give an empty result. For `SaveAs`, an empty result must leave the file's path untouched, and the region flow should show the same prompt when its target exists.